The dashboard's indicator values always use the workstation's own thousands and decimal separators. Installations in Argentina and Chile expect figures like "$ 18.452.301" and "23,75 %", with "." between thousands and "," before decimals, whatever the workstation is set to. The page should follow the installation's country for numbers. Other countries keep the workstation's separators, and dates are unaffected.

Today FormatResult and FormatIndicatorValue take only the worked flag, the value, the type and the format. Numbers go through formatNumber into Format, and dates into FormatDateTime, with no settings passed. So the separators come from the global formatSettings(), which is the workstation's. The viewer knows which company it serves but not which country. I want the page's settings passed down explicitly instead of changing the global formatSettings(), because the global is shared. A per-page FormatSettings, built from formatSettings() and switched to '.' and ',' only for AR or CL (ASCII case-insensitive), keeps every other country on the workstation's values. The viewer needs a SetCountry setter, and the template renderer has to pass the settings along to both the value and the previous value.

The tests should cover CL with both "%n" and "%f" formats, AR with "%f", and a lowercase "cl". They should check that MX and an empty code keep the workstation's separators. One case should show a FECHA value in "dd/mm/yyyy" still coming out as "25/12/2025" when the page is set to CL.